When a source's nested allpass gains are all zero, the echo network still runs all three nested allpasses for that source on every sample. Each level does several ring reads and writes, yet the result is only a fixed delay. This is wasted work in a common setting: diffusion turned off. The network should take a cheaper path in that case. The output must stay bit-identical to the plain one-sample reference loop, and the allpass rings must end up exactly as if the allpasses had run the whole time. That way, a later gain change, reset, or position reset continues seamlessly.

Today each source owns kAllpasses nested allpasses, built in the constructor from AllpassLengths, reset in Reset, and re-lengthened in SetDelay when the delay changes. With gain 0 at both levels, each nested allpass reduces to a delay of its two lengths summed, so the source's diffusion becomes a single delay T, the sum of all six lengths. I want a per-source bypass that keeps its own history ring, writes the diffusion input into it, and reads it back T samples later. The allpass rings sit untouched while the bypass runs and are rebuilt from that history on leaving. I could instead keep updating the rings in the bypass, but that saves nothing. So the rings are reconstructed lazily, and the bypass only starts once the rings hold a zero-gain history. The settled counter tracks that.

This file carries the lifecycle hooks. In the constructor, every source gets its history sized after its allpasses are built, and then the bypass state is reset, since silent rings are already a zero-gain history. Reset does the same reset. SetDelay must leave the bypass before changing lengths, because rebuilding the rings needs the lengths the bypass ran with; after the new lengths are set it re-sizes the history, which also zeroes settled. ResetPositions rewrites ring indices, so the rings must first be settled from the bypass history to land at consistent slots. After that, settled goes to 0 for every source, because the bypass history's positions no longer line up. MemoryBytes must count each bypass history ring.

Edge cases: a bypass still active during SetDelay or ResetPositions, entering right after a reset, and the OneSample path, which must never bypass. The test should compare against the reference path bit for bit, down to the sign of zero, for every output sample and every allpass ring slot and write index. It should run across entering, leaving, gain changes, delay changes and resets.